Several sources and tests do not match what the project's clang-format setup produces. Some lines run past the column limit, others are wrapped where the whole statement would fit on one line, and one trailing comment is padded for alignment. I want the tree formatted exactly as the tool writes it, so that a format check passes and later diffs carry no layout noise. Nothing should change in behaviour.

The code here is hand-wrapped in an inconsistent way. In the fake-tools helper of this test, the f.write call that builds the shebang script sits on one overlong line, and marker() is a one-line inline body that is too long for the limit. Further down, the PATH string built from t.bin("first") and t.bin("second") is broken after the colon literal, but the whole expression fits on one continuation line. Other files have the same mix: joinable wraps in the GUIDA and INFORMAZIONISU constructors, overlong QVERIFY lines in the manual test, and an aligned comment after cmdOK. I will not hand-tune any of these. I will run the formatter over every affected file and accept its output as it is, even where it looks clumsy, such as the QTest::newRow chains where it puts the last string literal on its own line. If I hand-edit those, the next format run will just undo them.

This is whitespace only. The strings stay byte for byte the same, including the script text written for each fake tool and the marker path ending in ".ran". No tokens change. So no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.